The converter confinement mode, and the setter that forces it, sit in the general job-dispatch header, so any caller of job dispatch can switch confinement off. Forcing a mode should be reachable only from test code, and the mode belongs with the conversion code that uses it.

Today the job-dispatch header declares ConverterConfinement, with its five values automatic, landlock, bubblewrap, scan and none. Next to it sits set_converter_confinement, under a comment saying the forced modes are for tests only. Nothing enforces that: anyone who includes the header for dispatch_job or is_job_kind can also call the setter and pick `none`, which runs pandoc and LibreOffice unconfined and unchecked. The conversion header declares converter_confinement(), which returns that enum, so it already leans on the dispatch header for a type it owns.

I will move the enum, with its comment, into the conversion header beside converter_confinement(). The setter leaves the dispatch header and, as the comment will say, goes to testing.hpp. I could keep the declaration and only reword the comment, but then the setter would stay public. Every caller of set_converter_confinement, probably only tests, needs the testing header included, and files that took the enum from the dispatch header need the conversion header. What matters is that a build without the testing header cannot call the setter, and that the automatic choice of Landlock, then bubblewrap, then refusing documents that name outside files or addresses stays the same.